The app window shows no icon, and desktop shells cannot tie the running window to its desktop entry, so the taskbar or dock falls back to a generic icon. The window should carry the app's icon and be matched to its desktop entry. Its title must stay exactly "Form1".

Today main installs the message handler, builds the QApplication, then shows ui::Form1 without setting any application identity. With no window icon and no desktop file name, a Wayland compositor or a taskbar cannot link the window to its .desktop entry and has no icon to show. I want to set the application name, the desktop file name and a window icon right after the QApplication is built and before the form is created. That way the form and any dialogs it opens inherit the icon.

I choose setApplicationName, not setApplicationDisplayName. Qt appends the display name to window titles, and the title has to stay exactly "Form1". A test checks windowTitle() against that. The desktop file name comes from a BARCODES_APP_ID define, and the icon from a :/icons/barcodes.svg resource. The build files still need a look to be sure both exist, otherwise the icon loads empty without any warning. This needs the QIcon include.